When an operating point runs out of Newton iterations while its residuals are already within tolerance, the error should name the unknown whose last step was furthest outside its tolerance and give both numbers, the step and the tolerance, in their right places. Today that message cannot be relied on to do so, and nothing guards it.

In `Simulator::noteNonConvergence`, each unknown's step is compared with its tolerance `t` by the ratio `std::abs(step[i]) / t`. The worst one is recorded in `fault_` as NOT_CONVERGED with the unknown index, `byStep` set, the step and the tolerance. That record is built with a positional brace initializer, so the meaning of each slot depends on the field order of `NewtonFault`. If that order ever differs from the argument order, the step and tolerance could swap silently, and the report would show the wrong number as "tolerance". I switch to designated initializers (`.kind`, `.unknown`, `.byStep`, `.value`, `.tol`), which tie each value to its field by name. I still need to check that the written order matches the declaration order, or it will not compile.

A test should force this case. A linear divider (V1 10 V, two 1k resistors) with `itl1=1` cannot converge in one iteration, yet its residuals are small, so the step criterion is what fails. The test catches the SimError, reads "last step X, tolerance Y)" from the message, and checks that Y is positive and |X| is greater than Y. It needs `<regex>`, `<string>` and `<cmath>`.